Log lines get their step prefix by asking the game manager for its count on every write. The logger should not depend on the game manager. It should show whatever step count the game loop last reported. Also, outside code should no longer be able to reset the loop's count.

Today each log write goes through a free `writeLine` helper in an anonymous namespace. It takes the file, the time and step flags and the flush flag as arguments. For the step prefix it calls `GameManager::getInstance().getStepCount()`, so the log layer includes the game manager and reaches into it on every line. I want the dependency to run the other way. `LogManager` keeps its own `m_step_count`, starting at 0, and has a public `setStepCount`. `GameManager::setStepCount` stores the count and passes it on to the log.

With the count held as state, `writeLine` becomes a private const member that reads `m_log_time_string`, `m_log_step_count`, `m_step_count` and `m_do_flush` directly, instead of a helper taking three extra parameters. Because `va_list` now appears in the header declaration, the header needs `<cstdarg>`. `GameManager::setStepCount` becomes private, so the loop is the only writer. The tests and the network fuzzer use a friend seam instead. A test should turn the time prefix off, call `setStepCount(12)` and expect the line "  12 told", the count padded to four columns. It should then set the log back to the game manager's count.